PipeWire capture can stall and never recover. When the capture callback runs late, more than one buffer can be waiting, but each processing call takes only one. The ones left behind seem to hold the stream back for good, so samples stop arriving even though the source is still feeding. Capture should keep delivering the fed samples with their times after a late cycle, including on a machine busy with other real-time work.

Today `on_capture_process` dequeues a single buffer from `input->stream`. If it has data and a chunk, it clamps offset and size to `maxsize`, turns the byte count into a sample count with `sample_bytes`, and hands that to `on_data` with a timing derived from `frames_read / rate`. Then it advances `frames_read` by samples per channel and queues the buffer back. After a late cycle more than one buffer can be ready, and only the first is handled. A buffer never dequeued is never returned, so the stream can fall behind and stay stuck. The fix is to drain the queue: loop on `pw_stream_dequeue_buffer` until it returns null, and requeue each buffer inside the loop. That way a buffer with no data, no chunk or zero samples still goes back. Stopping after a fixed count is not enough, because any buffer left over has the same effect. Since `frames_read` grows per buffer, the timestamps stay continuous across a burst of drained buffers.

The capture test that feeds a pipe source should keep checking that samples arrive unchanged, on a thread other than the caller's, with times that count frames of every channel. It now asks for a stream cycle of 1024 frames rather than the feed's 10 ms. With short cycles, the test's comment says, a busy machine was seen to drop whole cycles between the pipe source and its clients. The shared removal and refusal checks move into common test helpers used by both the PipeWire and Pulse suites.